When a page's layout is built without a window, for example while a document is assembled in the background, and then saved without ever being shown, the file gets row and column sizes that probably come from a widget that never had a real place on screen. Reopening that page gives odd sizes. A page that was never shown should save no sizes and open with its rows and columns in even shares.

In TQnLayoutManager::WriteLayout the only path that preserves "no opinion" sizes is the m_followStored branch. That branch writes back what was read and skips every entry equal to kEvenShare. A manager made fresh with SetColumnCount and AddContainer, and never shown, probably does not have m_followStored set, because nothing was read. It therefore goes down the other branch, which probably measures current geometry. An unshown QFrame has only its default size, so whatever it measures means nothing. My fix is to record in showEvent that the page has been on screen, in a new m_shownAtSize flag initialised to false in the header. WriteLayout then takes the stored branch whenever the page is following stored data or has never been shown. I prefer this to testing the widget's size: an unshown widget still has a nonzero default geometry, so a size check would not tell the two cases apart. I also do not want to force m_followStored on at construction, because showEvent then calls applyStoredLayout and that changes what happens on first show.

I still need to confirm that for a fresh manager m_storedHeights, and any stored widths, are empty or hold only kEvenShare. Only then does the branch write nothing but HIDDEN. Once a page has been shown, the flag stays true even if the page is hidden again. The test builds a 2-column, 4-container page, saves it unshown, and checks that the section's only key is HIDDEN. It then reads that section into a new page, shows it, and resizes it to 605 by 405. Each column should be about 300 wide, and row 0 should be 405 / 2 high.